The test helpers can only write the fixed small template set into a test folder. That set uses none of the keys for the extra picture sizes: the thumbnail size, the screen picture and the srcset lists. Tests need a template set that uses all of these keys. With it, tests can check that builds and updates write, link and name the screen pictures and twice-size thumbnails correctly, including when an album changes template sets between runs.

The helper now builds the small fragments inside itself and writes each one to `folder` plus its fragment file name. So every test gets the same minimal set, and there is no way to write a different one. The update test wants to build with the small set, switch to a set that shows the extra sizes, then update and compare the result with a fresh build. The page tests list the new overview keys (MINIWIDTH, MINIHEIGHT, MINISRCSET) and the new detail keys (SCREENPICSRC, SCREENWIDTH, SCREENHEIGHT, SCREENSRCSET). A template set that uses them is needed so those outputs come out at all.

I'll split the helper. A general writer takes any TemplateFragments. The existing WriteSmallFragmentSet keeps its signature and forwards to it, so current callers don't change. The variant fragment set copies SmallFragments and replaces only MainLoop and Detail. Those two are enough to reach every new key, and each srcset list is written in brackets, `[...]`, so the update test's name mapping can still find names that end in a comma or bracket. The output-folder code probably makes the screen and thumbnail-2x folders only when the template asks for them. The test should pin down that an update after the switch matches a fresh build.